Callers of the command interface can export documents but have no way to convert table layouts in a document into ordinary flowing content, or to tidy a document into a resume layout. Both operations should be callable like other document commands, taking a document and optional settings, without blocking the caller.

The command table in commandTable maps names to argument specs and handlers. Document operations such as export_document take a "doc" object and optional "settings", and run via BackgroundWork with a lambda that calls into the engine. I want two new commands, untable_document and format_resume, with the same doc/settings shape. These transforms don't need engine state, so instead of adding engine methods and capturing engine in a lambda, I'll pass free functions from a new core/document_helper_commands.h header straight to BackgroundWork. I still need to check that BackgroundWork accepts a plain function taking const json& as readily as the lambdas do.

Neither command takes format or title, because they return a transformed document rather than writing a file. "doc" stays required as an Object, and "settings" is optional. Tests should check that both names are registered, that a missing or non-object "doc" is rejected by argument validation, that omitting "settings" is accepted, and that each command runs in the background and returns its result.